Through the usbfs front door, an emulated recorder can only answer a transfer or refuse it. Every URB the host submits is eventually reaped with either success or a stall. The recorder model can now be told to stop answering while staying on the bus, but the door has no way to show that. The host's real timeout path, where libusb gives up on a transfer and discards it, therefore never runs under emulation. A URB the recorder leaves unanswered should stay outstanding until the host cancels it. It should then come back as discarded, and it must not leak if the device goes away first.

Today `CompleteUrb` starts from a stall. It sets `status` to `-EPIPE` and changes it to 0 only when `HandleControlAt`, `HandleBulkOutAt`, `HandleBulkInAt` or the string-descriptor branch succeeds. It then always writes `status` and `actual_length` into the client's copy of the URB. The reap branch of `HandleIoctl` pops the front of `device->submitted`, completes it and hands it back. So whatever the model does, the host sees a finished URB on its next reap.

The model handlers are moving from `bool` to a three-way `Outcome` of `Ok`, `Failed` and `NoAnswer`. A boolean cannot carry the third case, and mapping `NoAnswer` onto a stall would misrepresent a silent recorder as one that refuses. I plan to have `CompleteUrb` take the outcome directly. On `Ok` it writes status 0, on `Failed` it writes `-EPIPE`, and on `NoAnswer` it returns false without touching the URB at all. The function then reports whether it completed anything. The bulk paths can pass `actual` straight through, since `moved` was only ever copied into it.

The unanswered URB has to go somewhere. Pushing it back onto `submitted` looks simplest, but the next reap would run it through the model again. The model counts and logs every call (`controlRequests`, `transfers`, the log entry), so each retry would inflate those figures and add log entries. I will give the device a separate `unanswered` deque instead. The reap puts the URB there and completes the ioctl with `EAGAIN`. It also calls `SignalReady(*device, false)`, but only when both `submitted` and `discarded` are empty, so other work that is still queued keeps the device readable. I deliberately do not simulate the wait in the door. The emulated driver bus sleeps its clock through `kModelDriverTimeLimitMs`, but here the real libusb runs its own timer and will issue the discard itself.

Discarding must now search `unanswered` as well as `submitted`. When it finds the URB by `client_addr`, it moves it to `discarded`, signals ready and completes with 0, exactly as now. The next reap then returns it through the existing discarded path. `ReleasePending` must also walk `unanswered` so the buffer and URB references are unreffed when a device is removed with transfers still hanging. The header needs the new deque and the `bool` return type for `CompleteUrb`.

Some edge cases need care. A URB that is submitted after the recorder has gone silent is also reaped once, finds the model silent, and joins `unanswered`. Several can accumulate there, so the discard search has to find any one of them, not only the front. If the recorder is off the bus, the model's `Silent` yields false and the outcome is a failure, so that case still completes with `-EPIPE` as before. The string-descriptor branch never consults the model, so it still answers even when the recorder is silent. That probably deserves a look later, but it is outside this change.

Tests should pin down several things. A URB sent to a recorder planned with a no-answer fault is not reaped, and reap returns `EAGAIN`. After the host discards it, the next reap returns it. Every later transfer behaves the same way. The model log records each silent transfer once, as unanswered. A second recorder on the same bus keeps answering. Removing a device with unanswered URBs frees them cleanly. An end-to-end libusb call should then see a timeout rather than a pipe error.